Under the C locale, the monetary settings that report "no value" come through as 255 rather than being treated as missing. The currency format derived from them then goes wrong. Any locale without monetary data should fall back to the class library's defaults, the same way a missing value already does.

SmallInfo reads one byte from nl_langinfo_l and casts it to unsigned char. It substitutes CHAR_MAX only when the pointer is null. The C locale reports its missing monetary fields by writing -1 into that byte. Read as unsigned, that arrives as 255 instead of CHAR_MAX. The code that builds the currency format codes from these values then sees a real value where there is none. I could add a check for 255 next to the null check, but that ties the fix to one bit pattern. Reading the byte as signed char is more general: any negative value, including -1, turns into CHAR_MAX, and so does a null pointer. Real values such as fraction digits or the sign and space positions are small non-negative numbers, so they come through unchanged.

I keep the signature the same, so callers should need no change. I also extend the comment to note the C locale's -1. A test should run the currency setup under the C locale and check that it ends up with the "none" fallback rather than codes derived from 255. It should also check that a locale like de_DE.UTF-8 still yields its actual digits and positions.